Sorting a large record set by one or more columns is slow. Nearly every comparison only needs the first sort key to decide the order, yet each one still goes through the full multi-key comparison. Sorting should be noticeably faster while keeping exactly the same stable order, ascending and descending.

Right now rebuildView builds one FoldedColumn per sort key and then stable-sorts m_view, a list of row indices, with a lambda. For every comparison the lambda loops over the keys and calls folded[k].compare(a, b), stopping at the first key that differs. The sort only moves bare row numbers, so each comparison has to look up per-row key data through the folded columns. That indirection happens for every key, including the first, and the first key is usually the one that settles the comparison.

I plan to keep the existing lambda as a named fallback, less. Before sorting, I copy each row's first-key head and a folded flag (key.length >= 0) from folded[0].at into a small Entry next to the row index. The comparator settles the order on the inline heads when both entries are folded and the heads differ, honouring keys[0].second for descending order. Every other case goes to less. Afterwards I write the rows back into m_view.

The shortcut is only correct if ordering by head agrees with compare() whenever the heads differ. That needs checking in FoldedColumn before I rely on it. Equal heads, unfolded keys and the later sort keys all still go through less, so std::stable_sort keeps ties in their original order.

A test should check that multi-key sorts, sorts that mix ascending and descending, rows with equal heads but different tails, and rows whose keys are unfolded all give the same order as the plain comparator.